When the database refuses a write while pay item codes are being assigned, the error we raise just glues "Atribuição desfeita: " to a generic description of the failure. The message should tell the user plainly which table and which key the write was refused in, and why. It should read the same way as the refusal messages elsewhere in the converter.

In atribui_codigos, after posting the code changes, the batch is applied. If any change comes back refused, we throw an Error built from "Atribuição desfeita: " plus ds::describe of the first failure. That wording is whatever describe produces. Other paths are getting the same treatment: TabVer loading and clearing, pay item inclusion, and the global failure sink. All of them now go through a shared Falha_Recusa helper in general/falhas.h, which takes a lead-in text plus the failure's table, key and message. So this site should use it too, rather than keep its own concatenation. I include the header and pass "Atribuição desfeita: gravação recusada em" as the lead, then f.table, f.key and f.message from recusas.first().failure.

Only the first refusal is reported, as before. The throw still happens before fecha_zvtcnv and abre_zvtcnv, so that ordering is unchanged. A test should force a refused write during assignment. It should check that an Error is thrown and that its text carries the table, key and database message.